The README now documents the simulated board's capture, sweep and measure commands, and it has a remote-control example: a server started in the background, the Python script in examples/ run against it, and the server stopped. The README test checks none of this, so those instructions could drift from what the program actually does without anyone noticing. The test should run the new command-line examples as printed and confirm they succeed and write the files they promise. It should also run the remote-control block end to end and check that the script gets the instrument's identity and a measured peak back.

The README test keeps a table in promised() of command lines copied from the README. Each entry has an expected exit status and the files the command should leave behind. The entries run one after another through sh in a fresh folder that holds a copy of examples/, with the built program first on the PATH. The table ends with the set-saving example. So the sim-board capture, sweep and measure examples go unchecked, and so does the bash block that drives the program remotely. I add the three command lines to the table. Capture should leave data.imp, sweep should leave sweep.imp and sweep.png, and measure with --json is only required to exit with status 0.

The remote example does not fit the table, because it is three lines that depend on each other. I write a separate test. It pulls the "bash" block out of README.md with blockLines and asserts that the block has exactly three lines and that the middle one starts with "python3 examples/remote.py ". That way a change to the README's shape fails loudly instead of quietly running something different. The block uses port 5025, and another test run on the same machine may hold that port. I bind a throwaway socket on loopback, read back the port the kernel chose, close it, and replace every occurrence of "5025" in the lines with that port. There is a small window in which someone else could take the port, and I accept that risk.

The server backgrounded by the first line must not outlive a failure. I prefix the script with set -e and an EXIT trap that kills $! and ignores errors. Then the trap runs whether the client fails or succeeds, and an already-stopped server does no harm. The client needs pyvisa. Debian's /usr/bin/python3 probably has it, but a virtualenv python earlier on the PATH may not. So I rebuild the PATH with the directory that holds qrx-eval first, then /usr/bin, then the rest. That keeps our build ahead of anything in /usr/bin while still finding the system python.

The example measures, and the build may be a sanitizer build, so I write a qrx-sim.ini with a 1 MHz oscillator to keep the simulated chip's work small. One of the end-to-end tests does the same. The server needs a set to load. I create my-set by feeding the program's menu the same input the earlier set-saving example uses, "9", a blank line, then "20", and assert that this exits 0.

The test should pin down that the whole script exits 0, that the output contains the identity prefix "qrx-eval,QRV7431,0,", and that a "peak: " line appears. Together these prove that the client connected, queried and measured. I leave the version field after the prefix unchecked so the test does not break on every release. The new sockets code needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.